When several chips sit on the same spot, the chip a click picks up is not always the one drawn on top. The pick takes the chip added last, but the frame draws a stack in whatever order the static index walks its shapes. That order shifts as the board grows, and it shifts again when chips are deleted. Users end up dragging a chip hidden under others. The frame should draw each stack in the order its chips were added, so the chip a click takes is always the visible top one, through copies and deletions too.

Today cpSpacePointQuery53 gathers every hit into a vector of (hashid, shape) pairs and sorts it. It then replays the pairs to the callback between cpSpaceLock and cpSpaceUnlock. That way the callback sees shapes in the order they were added, and a picker that keeps the later of equals gets the newest chip. Drawing, though, goes through cpSpaceEachStaticShape, which walks the static index in its own order. That is the order of a hash set of shape ids, and it changes as the ids grow past the set's size. So the pick and the drawing disagree about which chip of a stack is on top.

One option is to sort the drawing walk by hashid as well. On a board with thousands of chips that means collecting and sorting every frame. I would rather have a walk that already comes out in order. The board adds each body and then its shapes straight away, so walking space->staticBodies in order and each body's shapes oldest first gives added order for free. A body's shapeList runs from the shape added last. So I go to the tail via next and walk back along prev, skipping bodies that have no shapes. Shapes on the space's own static body are not in staticBodies and are not walked, and neither are shapes on bodies outside the space. The board has neither, and the header comment for cpSpaceEachStaticShapeAsAdded must say so. I add an assert that ids rise along the walk, so a caller that breaks the add-body-then-shapes pattern is caught. I also hold the space locked during the walk, as Chipmunk does during its own queries.

Body order has to survive deletion. destroy_chip now calls cpSpaceRemoveBody, which fills the gap with the last body and reorders the array. It should call cpSpaceRemoveStaticBodies instead, which removes in bulk and keeps the order. That also takes the chip's shapes out, so the separate cpSpaceRemoveStaticShape loop goes.

With the pick's tie-break moved into the caller, the query no longer needs to sort. I expose cpShapeAddedAfter, which compares hashids, since the space numbers shapes as they are added. mouseDownOnShape then keeps a shape at equal distance only if it was added after the current draggingMe. The point query can call the user's function straight from point_query_hit. Chipmunk already locks the space during cpSpacePointQuery, so a callback that changes the space still stops the program. The Hits vector, QueryHits and report_hits all go, along with the per-query allocation and sort. Both query flavours now report in the index's order, and the header must stop promising added order.

Separately, cpSpaceResizeStaticHash is a misleading name. It ignores both of its arguments and only sets the static index's bbfunc to filing_box. I rename it cpSpaceFileStaticShapesApart with no arguments, update appendLevel, and reword the note so it no longer suggests a hash gets resized. The <utility> include is no longer needed once the pairs are gone.

The index test should drive the drawing itself. For each spot, it compares the colours of the sprites drawn there, in draw order, against the model's chips at that spot in creation order. It then checks that the chip index_pick returns at that spot has the colour drawn last. This should hold on random boards, on tall stacks at one spot, and after drags, copies, deletions and re-pitches, since deletion is where the old body removal would scramble the order.